Users whose locale writes numbers with a decimal comma cannot type "51544,5" for an MJD or "-0,25" for a longitude. The number reader stops at the comma and treats the text as 51544 followed by junk. Both the window fields and the command line should accept a comma between digits as the decimal point. A "." should still work, so "51544.5" reads the same as before. Error messages and checks for unreadable input should follow the same reading, so that what is accepted and what is reported agree.

Today scanDecimal recognises only "." as the decimal point. So in "51544,5" the span ends at the comma. parseLeadingNumber then returns 51544, and leadingNumberLength reports 5, not the whole text. The readers in the message code (readable, mjdNoDateText, linesNeedText) and the command-line number complaint all sit on these two functions. I plan to thread a conventions value through them rather than have each caller rewrite commas to points. A rewrite before parsing would also turn "1,5,3" or "5," into something they are not.

The comma must count only between digits. That means at least one digit before it and a digit right after it. Then "5," stops at length 1 with value 5, and ",5" reads nothing. I take only one fractional separator, so "1,5,3", "1,5.3" and "1.5,3" all stop after three characters and read 1.5. An exponent after a comma fraction ("1,5E3") should still work. Blanks are already removed by withoutBlanks, so "1 000,5" becomes 1000.5. Radix text like "&H1,5" is handled before the decimal scan and stops at the comma. For the value itself I record where the comma sits and replace it with '.' in the compact copy, then reuse the existing conversion.

Beside those two functions I want an isReadWhole helper that asks whether the whole compact text is one number. A parameterised test should pin value, length and whole-read for each case above, plus the empty string. All callers, including CommandLine and the message texts, need the conventions passed in. Probably the window fields also need checking for how they pick up the locale.